The benchmark's test dialog subclass keeps its own state in plain member names: `measuring`, `lastTick` and `longestPause`. That breaks the project's convention that data members end in an underscore, which other code such as `HttpGet::Exchange` is being brought into line with. These members should follow the convention, so that the test reads like the rest of the code and member state is easy to tell apart from locals. Behaviour must not change.

The dialog derives from `CRemoteDlg` and holds three public members. `measuring` gates the measurement. `lastTick` stores the previous poll tick. `longestPause` accumulates the largest gap between `pollTimerId` ticks inside `timerElapsed`. The `pollPause` benchmark sets the first two from the modal hook once `refreshFileList` has been called, then reads `longestPause` after `runModal` to feed the `longest_pause_ms` counter. The names lack the trailing underscore the project uses for members, so I rename them to `measuring_`, `lastTick_` and `longestPause_`. I leave `endTimerId` as it is, because it is a static constexpr constant rather than per-object state.

A plain rename is enough. Making the members private with accessors would also be possible, but the benchmark function pokes them directly from a lambda, and adding accessors would be a design change beyond what is asked. Every use is in this file: the timer override, the two assignments in the hook, and the final read. All of them have to move together or the build breaks. Nothing else should refer to these names, though a quick search is worth doing. There is no logic change, so a successful compile and a benchmark run that still reports `longest_pause_ms` suffice as checks.